The player's picture settings do not take effect in the display host. Scaling (whole steps or fill), vertical sync and the frame counter can be set in the player settings and on the settings screen, but the window's drawing does not follow them, either when the game starts or when the settings are changed while it runs. A saved window position is also not used when the window opens. The wanted outcome has two parts. The picture options should act from the first frame and again whenever new settings are applied. The window should open at the saved place only when both coordinates are known.

Today the DisplayHost constructor sets the frame rate, the maximum lag and the screen scale, then chooses windowed or full screen from the options and settings. The scaling mode, vertical sync and frame counter in controls_.Settings are never passed to the draw or display layer. Settings changed later on the settings screen probably reach ApplySettings, but that path does not cover the picture fields either. WindowX and WindowY are read from the settings file, yet the host never asks the display to place the window. NoteWindow also does not record a position, so a later move could not be reported.

I'll add a single routine that applies the picture settings. The constructor calls it with controls_.Settings, and ApplySettings calls it too. One routine keeps the startup path and the live path from drifting apart, which two copies of the same assignments would invite. I'll ask for the window place before draw_->Initialize, and only when both coordinates are set. A lone X or a lone Y is not a place, and guessing the other one would put the window somewhere the player never chose. NoteWindow should also remember display_->WindowPlace(), so WindowChanges can later notice a moved window. A headless display has no desktop, so a placement request there must not come back as a change worth saving.

The tests use a headless display. The first checks that Fill, vertical sync off and the frame counter on hold right after construction. It then applies default PlayerSettings and checks that the picture is back to Whole, vertical sync is allowed again and the counter is hidden. The second runs three cases: both coordinates, including a negative X; only X; and neither. It checks that the display was asked for the place only in the first case, and that WindowChanges stays empty every time.